Asking which draws a move would make claimable is too costly. Today the game copies itself in full, plays the move on the copy and runs the whole draw check, and that check scans every earlier position and walks back through every move. Long games get slower with each query, and the cost multiplies when the question is asked for many candidate moves. The answers must stay exactly the same: threefold before fifty-move, nothing for an illegal move, nothing for a mating move, and the same reset ply and kind. The work should depend only on the positions since the last capture or pawn move.

Right now `claims_after` copies the whole `Game`, meaning `positions_`, `keys_` and `moves_`, and calls `play` on the copy. Then it takes `draw_status().claimable`. `draw_status` builds a full `MoveList` only to see whether it is empty. It also works out automatic draws that the caller throws away. `repetition_status` compares the current placement against every entry in `positions_` from ply 0. `fifty_move_status` walks `moves_` backwards until it finds a capture, or a move whose origin held a pawn in the position before. So one query costs time in proportion to the length of the game, plus a copy of its history.

The halfmove clock already holds the key fact. Only a capture or a pawn move resets it, so the last reset lies exactly `clock` plies back, at `now_ply - clock`. No position before that ply can share the current placement, because material or pawn structure has changed since. So the repetition scan can start there, and the fifty-move status can read the reset ply directly. It only needs to look at the single move into that ply to tell a capture from a pawn move. If `clock >= now_ply`, the reset happened before the game's recorded start, for example a position set up with a nonzero clock. Then there is no reset to report and the scan starts at 0, as it does today.

To avoid the copy, I want the status functions to read through a small view instead of straight from the game's vectors. I'll call it a `Line`. It holds the game, the position standing at the end, that position's ply, and optionally the one move that leads beyond the game. `position(ply)` and `move_into(ply)` return the extra position and move at `now_ply`, and read from `positions_` and `moves_` otherwise. The public `repetition_status()` and `fifty_move_status()` build the plain line over the current game. `claims_after` finds the legal move with `rules::find_legal`, plays it on a lone `Position`, and builds a line one ply past the end. The code does offer another route, pushing the move and popping it again on the game itself. But `claims_after` is const, and undoing the move would have to restore `keys_` and the claim state too. The view is simpler.

The claimable rule, threefold first and then fifty moves, must stay the same in `draw_status` and in `claims_after`. So I'll move it into one static helper that both call. The old `claims_after` returned nothing for a mating move, because `draw_status` returns early when there are no legal moves and the side is in check. I'll keep that with an explicit check for checkers and no legal moves. A stalemating move still gets its claimables, as before. In `draw_status`, `count_legal() == 0` replaces building a list. The header needs the `Line` declaration, the two overloads taking a `Line`, and the helper.

The repetition loop must still include `now_ply` itself, as the old loop included the current entry of `positions_`. Otherwise counts drop by one. `move_into` is only called when `last_reset` returned a ply of at least 1, so `moves_[ply - 1]` stays in range. The logic assumes the clock stays consistent with the moves. That holds if the variant resets it by this rule, which I should probably confirm for every variant.

Tests should cover several cases. `claims_after` on a move that completes a threefold should report it, and it should report nothing for an illegal move or a mating move. The reset ply and kind should be right, both after a capture and after a pawn push. A game started from a position with a nonzero clock should report no reset, and its repetition count should still be right. Positions that repeat only before a pawn move must not count. `draw_status` for stalemate should be unchanged.